The demo seeding command fills in hospitals, doctors, patients and a chat group. It leaves the patient side empty: the signed-in doctor, whose record also serves as the patient-side user's, has no membership, no visiting person, no family members and no orders. The personal centre, 我的预约, 预约详情, 就诊信息 and the family screens therefore open blank in a demo or screen capture. Seeding should give the first doctor a VIP membership, its own visit details, two family members and two upcoming orders at the first hospital, one booked and one pending, so these screens show realistic content.

Today seedDemo creates the first hospital and the doctors, writes each doctor's profile fields such as education and achievement, and then goes on to the patient seeds, pictures and the group conversation. Nothing it writes gives a doctor record the patient-side fields, and it creates no Members or Order records. The patient-side screens read exactly those: the doctor record's type and patient fields, the family members tied to its user, and the orders it owns. So they have nothing to show, and the new catalog entries for the personal centre, my orders, order detail, visit information and the family screens would capture empty lists.

I want this as a separate member function taking the first doctor's id and the hospital's stored record, called right after the first doctor's profile is written and before the patient loop, returning Error in the same early-return style the rest of seedDemo uses. Inlining it would make an already long function longer. A helper also keeps the patient-side seeding in one place, so its shape matches what the screens expect. The header needs the declaration next to the other private helpers.

Inside, I read the doctor back through records_->get instead of threading the user pointer, phone and name through from the caller. The stored record is the one source of truth, and its userObject is what Members rows must point to. I update the doctor with type VIP1, patientName, patientPhoneNumber and a patientIDNumber built with demoIdNumber from a fixed 17-digit stem. That way the check digit stays valid the way the other seeded ID numbers are built. Two members follow, 自己 and 女儿. The self member has no phone of its own in the seed table and falls back to the doctor's phone, and its ID stem matches the doctor's own so the two agree. I keep the first member's JSON so the orders can copy its name, ID number and phone. That mirrors how the booking form fills an order from the chosen visitor.

For orders, the department is optional. I look up the first bookable whose inHospital points at the hospital with findOne into a std::optional, and set the department pointer only if one exists. A hospital without departments then still gets orders instead of failing the whole seed. The expected time is a date relative to today, 3 and 10 days ahead, stored at local midnight through ServiceRecordWriter::date, because the booking form stores a day that way and the list groups by visit date. Each order carries a fixed orderId, and one is booked, the other pending. The order-detail screen entry opens the first listed order whose orderId is a number. The status field goes in only when the seed gives one, so an unhandled order could be expressed later without a status key.

Edge cases: the seed is only meant for a fresh demo store. Running it twice would duplicate members and orders, and it would reuse the same orderIds. That matches how the rest of seedDemo behaves, and I won't add idempotence here. Midnight of QDate::currentDate() follows the local zone, which is what the form does too.

What a test should pin down sits mostly in the read rules, and a rules test covers it. The patient-side fields on the doctor record (sex, birthday, isMarried, medicalRecord, the patient* fields, type) and the member and order it owns are visible to that doctor alone. A query conditioned on a hidden field must not leak its value. The order detail lookup by orderId plus owner must answer only the owner, even when another doctor asks. The seed itself I would check by running it and opening each new catalog screen.